Basic-auth checking for the exporter's web endpoint hands the Authorization header to libmicrohttpd's own username/password helper. That leaves which headers are accepted up to the library and untestable without a server. The header should be parsed by our own code, with strict, documented rules and unit tests.

Today Authorised calls MHD_basic_auth_get_username_password, then has to wipe the password and MHD_free both returned C strings. How that helper treats scheme case, extra spaces, colons in the password or malformed base64 is up to libmicrohttpd and cannot be unit-tested. I'll declare a parser beside PasswordCheck and BcryptMatches in this header. It takes the header as a string_view and returns an optional user/password pair in std::string. Authorised then looks the header up with MHD_lookup_connection_value, passes "" when it is absent, and uses the result with passwords.Right.

Edge cases the tests should pin down: "basic" in lower case with several spaces and a trailing space is accepted. The split happens at the first colon, so "sec:ret" survives. "Og==" gives an empty user and password. Refused: no colon, missing padding, "=" mid-string, data after padding, "Bearer", and a bare "Basic".